The oscillator indicators (RSI, stochastic %K and %D) can only be computed for a single bar per call. Callers who need a whole bar range, such as charting or backtests, have to loop by hand and manage stochastic state themselves. They need range-filling versions that write one value per bar into a caller-supplied buffer, matching the other indicator families.

Right now rsi, stochk and stochd each take one bar index k and return a single Currency. stochk and stochd also carry a State that a caller must keep alive across bars. Other indicator families, such as the moving averages, volume sums and extremes, are getting series variants built on a shared helper set in series_paths.h. The oscillators should follow the same pattern so callers see one consistent API. I'll add rsiseries, stochkseries and stochdseries. Each reads the raw series to get its bar count and validates first, last and the output span size with paths::require_range. It then delegates per bar through paths::per_bar to the existing single-bar function. That keeps the numeric behaviour identical to the scalar path, with no second implementation of RSI or stochastic maths to drift out of sync.

For the stochastic variants, one State lives for the whole series call. That probably lets successive bars reuse whatever caching State provides, and rsi needs none. The header still needs the new declarations added. Tests should check that each series output matches calling the scalar function bar by bar, including bars where def is returned, such as a zero range. They should also check that a mismatched span size or an out-of-range first or last is rejected.